Thumbnail PNGs cost about twice what they should to decode. Before the decoder sees a PNG, we inflate all of its image data once to check that it stays within what the header's rows announce. Then the decoder inflates the same data again. On a page full of large thumbnails that doubled work is noticeable, and it is spent on bytes we have already checked. I want each PNG's image data inflated only once, and the decoder held to exactly the data that was checked. The accept/refuse decisions and the decoded pictures should stay the same. A PNG whose header chunks come after its image data should be refused.

Today `png_for_decoding` walks the chunks and copies IHDR, PLTE, tRNS, IDAT and IEND into `kept`. It also concatenates every IDAT payload into a separate string. `inflates_within` then runs that string through zlib into a 64 KB scratch buffer, throws the output away, and only counts bytes against `row_bytes_announced`. The decoder receives the original compressed IDATs and inflates them a second time. The bound holds, but the full decompression cost is paid twice, and there is also an extra copy of all the compressed data.

Since I already have the inflated rows in hand during the check, I can hand them to the decoder instead of discarding them. I'll inflate chunk by chunk as the IDATs arrive, with no concatenation. Whatever comes out goes into a buffer of 0xFFFF bytes, which is the most a stored deflate block can hold. Each time that buffer fills, I write it to `kept` as an uncompressed stored block. At the end, everything becomes one IDAT chunk holding a zlib stream of stored blocks. It starts with the 0x78 0x01 header, keeps a running adler32 over the rows, and gets a CRC computed over the type and data. The decoder's inflater then only copies bytes, and it can only read what the check produced. I considered re-deflating at a fast level, but that spends CPU to save memory the decoder will allocate anyway. Writing raw PNG rows would need a different decoder path, whereas stored blocks keep the file a valid PNG.

I'll wrap this in a small class that owns the z_stream. That way inflateEnd always runs, and the early returns in the chunk loop stay clean. The class reserves eight bytes for the chunk's length and type at construction and patches them in `finish`, once the length is known. `finish` fails if inflation broke or passed the limit. Otherwise it closes with a final stored block, which may be empty. Data after Z_STREAM_END is ignored. The loop keeps inflating while the count is at or under the limit, so crossing the limit stops the work within one buffer's worth. I'm replacing the removed `be32` with a `Body_Bytes` helper. The row count also becomes `png_row_bytes(const Body_Bytes&, size_t)` outside the anonymous namespace, so it needs a declaration in the header, and other code can probably share it.

Ordering now matters. The rebuilt IDAT sits after the header chunks already written to `kept`, so a PLTE or tRNS arriving after image data would land after it. I'll refuse such a file outright instead of reordering it. A PNG with no IDAT is refused too, and IEND is written as a fixed 12-byte chunk, not copied. A chunk cut short still ends the walk, as before. I'll also reserve about the rows plus five bytes per stored block plus some slack up front, so `kept` doesn't reallocate repeatedly while it grows to the image's size.

I'm not sure how a stream truncated before Z_STREAM_END now behaves, because `finish` still succeeds while inflate reports no error. I'll need to check that the decoder treats the short rows the way it did before.

Tests should pin down several things. Ordinary PNGs, including ones whose rows span several stored blocks and ones split over many IDATs, must decode to the same pixels as before. Data that inflates past the announced rows must still be refused. A PLTE or tRNS after IDAT must be refused, as must a file with no image data. The kept file must be a valid PNG: its CRC and adler32 have to match, or the decoder will reject it. The benchmark should show the CPU per page dropping.